Some CLAP hosts only read a plug-in's extensions once init has returned. Those hosts refuse a timer registration from a plug-in whose timer support they have not read yet. Our wrapper asks for its message-loop timer inside init, so on these hosts the timer is never registered. JUCE's message queue then stops, and with it timers, async updates, editor repaints and window events.

The wrapper should ask for the timer only after init, at the first main-thread opportunity. It should register exactly once, and it should still get a timer from hosts that never answer request_callback.

Right now init() looks up the host extensions, including hostTimers. It then calls register_timer with messageLoopPeriodMs straight away and sets messageLoopTimer to CLAP_INVALID_ID if the host says no. Nothing tries again later. Timer registration is the only thing that keeps JUCE's message queue moving, so a host that reads our timer-support extension only after init returns will reject the call, and the plug-in goes quiet for good. That is the cause, and the fix is to stop asking for the timer from inside init.

I'll move the registration into a private helper, startMessageLoopTimer(), and call it from every main-thread entry point that could come first after init. The helper returns early when messageLoopTimer already holds a valid id or when the host offers no register_timer. That makes repeated calls harmless and lets a host that refused once accept on a later try. From init I call host.request_callback so that onMainThread runs soon, and onMainThread calls the helper before pumpMessageLoop. Some hosts may never answer request_callback, so I also call the helper at the end of a successful activate, after a state load, and after guiCreate has stored the editor window. Each of those is a point where async work or an editor needs the queue. One alternative is to retry on every pump, but without the timer only onMainThread pumps, and some hosts never answer request_callback. Another is to register lazily from getExtension, but that call does not mean the host has finished reading our extensions. Neither works, which leaves the idempotent helper spread across the main-thread entry points.

On edge cases: loadState can run with audio stopped, and restored state can start async work, so it needs the timer too. activate should only try after prepareToPlay has succeeded. The class comment in the header should say the timer is asked for after init, and the header needs the helper's declaration. Whatever unregisters the timer on destroy probably already checks messageLoopTimer against CLAP_INVALID_ID. I still need to confirm that, because the timer may now never be registered at all.

The test host has to check the rules it enforces. It should see no timer requests during init. For each trigger (the host main-thread loop, activation, state load, and editor creation under X) it should see exactly one timer. A MessageManager::callAsync should run once the host drives the main thread. Later activations, state loads and main-thread rounds should not add a second timer.